A streamed Ogg track with a huge comment header, or a long run of packets that decode to nothing, can make a single mix decode without bound while holding the audio lock. Each mix should do only its share of the work, and the voice should keep playing instead of being stopped as finished.

Today mixChannel loops over refill until it has enough frames. When a refill leaves playCursor negative or at or past playMax, it calls finish() and returns, since a looping source with no frames would otherwise spin forever. A decoding source that meets a long empty stretch either does all that work inside one mix under the lock, or looks finished after giving no frames. I want the source to know how much of it a mix needs, so before the loop I tell it roughly framesLeft * frequency / mixFreq frames through a new virtual beginMix. The default does nothing. The source bounds its refill work by that amount until the next call.

If a refill then gives no frames, the channel asks waitsForNextMix. If the source stopped at that bound, I return without finishing, and the voice resumes on the next mix. If it is truly at its end, I still finish, so the guard against a looping source with no frames stays. A test should pin down two things. Bytes read per refill stay within what one mix allows, both before a loop and after it. And the sine plays on past a 1 MiB comment and the empty stretch across more than one round. The Ogg fixture needs to place the empty packets on pages of their own after any chosen packet; it can already set the file's length.